The queue command's status line about the oldest pending row and its requeue report can only be written straight to the output stream. Other parts of the program need to produce the same Spanish text, so it has to be obtainable as strings. The wording and the completeness result must not change.

Right now printStatus builds the "Pendiente más antigua: fila …" line piece by piece onto the QTextStream. It falls back to "No hay filas pendientes" when nothing is pending, and to "sin fecha de ingreso" when there is no valid queued date. It gives the age in parentheses only when the seconds are known and not negative. printRequeue does the same for each named row: the "de X a A" or "pasaría" wording, the refusals for B and other states, "no existe" for missing numbers, and the singular or plural count with the dry-run note. It works out `complete` along the way. Both helpers live in an anonymous namespace and write only to the stream. I move the text into oldestPendingText and requeueReport, declared in the header so other code can call them. The printers become thin wrappers that write the result out.

requeueReport returns a QStringList rather than taking a stream, so callers can reuse the lines. `complete` stays an out parameter. I am not sure whether the new function resets it or only clears it to false, so printRequeue sets it to true before the call and does not depend on either. The queue-module helpers that are being made public alongside this (queueFilterCondition, readQueueRow) suggest the same reuse for another caller, which probably still needs a look. Tests should pin down the exact strings: the no-pending case, the missing date, a negative or unknown age, the B refusal with its --include-sent hint, other statuses, missing rows, the singular and plural forms in both modes, and `complete` going false only for rows refused or missing.